Several test files each carry their own private copy of the same small helpers: read a whole file into a string, read it as bytes, write bytes to a file. The log tests, the store-file tests, the path/file-query tests and the IFO layout tests all redefine them slightly differently, sometimes with the same name but a different return type. I want these helpers to live once in the shared test fixtures, so every test reads and writes files the same way and new tests stop copying the boilerplate.

Right now the log test file has a local readFile in its anonymous namespace. It opens the path in binary mode and returns the contents through an istreambuf_iterator. The store-file test and the path/version test carry identical copies, and the path test also has a writeFile that streams bytes out in binary mode. The IFO test defines a ReadFile that returns std::vector<uint8_t> rather than a string. The same name with a different type shows the copies have already drifted. The background-CLI header also reads its error file by hand.

I'm moving these into kavori::test next to TempDir in the common fixtures. I'll give them distinct names: ReadFile for a string, ReadBytes for a byte vector, WriteFile for writing. Each test file then pulls them in with a using-declaration, the way it already does for TempDir or BytesEqual. The local copies go, and each call site switches to the capitalised name. Some files may then have no other use for fstream or iterator, and I'll drop those includes where nothing else needs them. In the log file, fileLines still reads line by line, so I'll keep its stream use for now. Separate names avoid an overload that depends on return type, which C++ can't express anyway.

Behaviour must not change. The reads stay binary, so the log test's check that raw ends in "\r\n" still means something. The store-file tests compare exact byte layouts, and the helpers must keep embedded NUL bytes. That matters for le32(0), for example. The existing assertions already pin this down. If they still pass after the switch, the shared helpers match the old copies.